Study List texts are stored as bytes in the system's ANSI code page. As a result, a list holding characters outside that page cannot be saved faithfully, and importing ties the text to that page as well. Lists should keep any text. Files whose texts fit the legacy page should stay readable by older programs. Exports should still name the right page for texts a file left unconverted.

Right now this command code uses systemPage(), which is simply GetACP(), on the view that the texts in memory are in the system's code page. It hands that page to ImportCtrl for every import attempt and to exportList on export. Now the file layer is meant to cross between two pages: a legacy one that files are written in whenever every text fits, and the process's memory page, which is UTF-8 where the manifest setting takes effect. With that in place, GetACP() is no longer a reliable name for what memory holds. Import no longer needs a page at all, because it works on the file's UTF-8 text and attemptImport drops its page argument. So ImportCtrl loses both its parameter and its _page member, and the call here passes only the file name, text and guess.

On the export side I still need a page, because a text the file left unconverted is in the legacy page and not the memory one. So I am replacing systemPage() with legacyPage(), which takes WinFile::systemCodePages().legacy, and including the header that declares it. I'm deliberately not keeping GetACP(): on a UTF-8 process it would name the wrong page for those texts. Tests should check two things. First, an import of text containing characters outside the legacy page keeps them. Second, an export of a list loaded from a legacy-page file converts it correctly.